The screenshot tests currently sign in as the dealer by using the server's single built-in identity. Other test suites are moving to naming demo users by role, and they already look up sessions and identities per user. This file should do the same. The dealer rows and the genuine-prices and product-list screens should ask for the dealer explicitly, and the server should be created with the same setup the neighbouring tab tests use. That way, all suites drive the reference server in one way, and the screenshots keep showing the demo dealer.

Right now this screenshot suite reaches the dealer through ReferenceServer::kIdentity. That constant is used in the "dealer" data rows of both the stock-list and add-to-cart screenshot tables, and in the showAs calls for genuinePrices and the product-list screenshots. The staff rows already pass literal identities such as DEMO-PERSONEL1 and DEMO-BOLGE. So the dealer is the one case that relies on a single server-wide identity rather than naming who it is. Elsewhere the suites are switching to identityOf(DemoUser::Dealer), to sessionOf(DemoUser::Dealer) on the server, and to portText() where a textual port is needed. That suggests the single built-in identity, and machineIdentity() beside it, is on its way out.

I'll replace every kIdentity use here with identityOf(DemoUser::Dealer). Keeping the constant as an alias would also work, but it would leave two ways to say "the dealer." The login test already drops its machineIdentity assertion, so a single spelling is clearer.

The stock and genuine-prices tests now call m_server.create(200), and I'll match that in initTestCase so the screenshots run against the same server setup. What the 200 controls needs a look in ReferenceServer itself. The showAs and MainWindowFixture paths take m_server.port() as before, so nothing changes there unless the fixture's signature changes. The locale default to Turkish stays as it is.

For testing, the screenshots should still render the dealer's view, meaning no staff columns and the same file names. The data rows and the genuinePrices path should produce a signed-in dealer session, just as before.